The Santa screen has only been tested on one device, so nothing checks that it adapts to the phone, the high-density phone and the tablet. Each device class should get its own touch zones, its own character button frames, button artwork at the right pixel scale, and postcard photos from that class's photo folder. A tap at the centre of the head zone should poke the head on every class. Without this, a wrong layout on one class can go unnoticed until a user taps dead space or sees blurry or missing pictures.

Today the harness is built from an Options value, and the violence test passes it in with a designated initializer, Options{.violence = false}. That form only works while Options stays a simple aggregate and the named fields come in declaration order. I want to add a device field and set fields one at a time, so I am switching that test to declare an Options, set violence to false, and pass it in. Its behaviour does not change. Writing the new test the same way keeps both tests in one style and protects them if Options later gains a constructor or its fields are reordered.

What is missing is a check that the screen follows the device class. I am using a table-driven test over three cases: "phone", "phone-hd" and "tablet". Each case gives a SantaDeviceClass, a photo folder, and an expected button picture scale of 1.0, 2.0 and 1.0. The expected zones and frames come from SantaLayout::zones and SantaLayout::buttons for that class, not from copied numbers. The test then stays tied to the shared table, and what it checks is that the view controller actually uses the right row. SCOPED_TRACE with the device name shows which case failed.

For each case I compare the head and touchGift zones and the gift button's frame against the table. For every character button ("snowball", "photo", "gift", "bottom", "milk") I check that the button exists, that it has a background image, and that the image scale matches the class. That catches a tablet getting the high-density art or a phone-hd getting the low-res art. For the photos I only check that postcardAss() contains the class's folder name, because the rest of the path probably doesn't depend on the device. I still need to confirm that the harness accepts a device option, that characterButton returns a null pointer for unknown names, and that these names match what the controller registers.

Last, I finish the intro and tap 10 points below the top of the head zone, at its horizontal centre, and expect the current animation to be animPokeHead. Staying near the top keeps the tap away from the overlapping zones lower down. I assert that run returns 0 before checking the animation, so a failed tap doesn't produce a misleading mismatch.